The HTTP plumbing (request and handler types, server options, the network thread that runs listeners) currently lives inside the web code next to the portal, admin and sales pages. That mixes a generic transport layer with application pages and makes it awkward for non-web parts of the daemon to use HTTP without pulling in the web module. The transport should be its own module under its own namespace. The daemon should keep starting the portal, admin and optional FAS listeners with exactly the same limits and handlers as before.

The daemon wires up its listeners in StartWeb. It builds a portal handler that forwards to the portal's Handle and an admin handler that forwards to the admin's Handle. Each listener gets a per-listener options block. kPortalLimits has header, request and write deadlines because the portal faces every phone on the WiFi. kAdminLimits has only a header deadline, because the admin API is reached from the router itself. All of these types, Handler, Request, ServerOptions and the NetworkThread member in Daemon::Attached, come from the web namespace through the web http and server headers. That namespace also holds the admin, portal and sales pages, so the generic transport is tangled with the application code.

The need is structural, not a bug. The transport moves into its own http directory and namespace, and this file follows it. I swap the two web includes for the matching http headers and requalify every use as http:: instead of web::. That covers both limit constants, the network member, the handler lambdas' parameter types, and the signature of the local add lambda. Anything that really belongs to the pages stays in web: web::Admin, web::CoinBox, the portal and sales headers. I could leave aliases in web so this file needs no edits, but then two names point at one type and the split is only cosmetic. Qualifying the names directly keeps the dependency honest.

Other places have to change too. HttpListener is constructed with a NetworkThread, a Handler and ServerOptions, so its declaration probably needs the same requalification. The portal and admin Handle methods take a request, so they probably need the new namespace in their signatures as well, or the lambdas stop compiling. The build files need the new directory added as a library or source set. I also have to check that no remaining file still includes the old web/http.h or web/server.h paths.

Behaviour must not move. The timeout values, the listener names "portal", "admin" and "portal_fas", and their order stay as they are. So does the rule that skips the FAS listener when its address is empty or equals the portal address. The admin worker split described in the comment is part of kAdminLimits and only changes type qualification. Existing tests for the server and for listener startup should pass once their includes are updated. It is worth adding a check that the daemon still brings up the admin and portal listeners and, when configured, the FAS one, with the portal's deadlines applied.